Our test helpers each create and delete their own temporary folders in slightly different ways. Some ignore a failed mkdtemp, and others use pid-based names that can collide. I want one shared scratch-folder helper used everywhere, so cleanup and naming behave the same across all tests.

In this file, TTempDir calls mkdtemp on a /tmp template itself, throws if that fails, chmods the folder to 0755 so the mail processes running as nobody can enter it, and removes it with remove_all in its destructor. The shared TScratchDir in support/TempDir.h already makes a folder under the system temp directory, throws on failure, and removes the folder when the object goes away. So I can hold a TScratchDir member tagged "transport", take path_ from its Path(), and keep the chmod in the constructor. The destructor goes away.

Member order matters here. dir_ has to be declared before path_, because path_ is initialised from it. The 0755 permission still has to be set on top of mkdtemp's private mode. The folder now sits under temp_directory_path instead of a hardcoded /tmp, so a test should check that the folder exists, is 0755, and is gone after the object is destroyed.